Scenario format version 3 adds directives and events: `motion`, `battery`, `radio`, `hold`, and the device faults `sensor-reset`, `i2c-nack` and `i2c-stuck`. The parser tests do not exercise any of them, and they say little about version 3 refusals. The existing parse tests also check results field by field, spread over several long tests, which makes each new directive costly to cover. I want one compact way to check that every directive and event kind in the format parses into the right records, with the right lines and times and in the right order. I also want the new refusals pinned down, so the format can grow without silent regressions.

Today the parse tests read a scenario with `parse_ok` and then compare individual fields. `FullExampleWithEveryEventKind` indexes into `sc.events`, the ordering test uses parallel arrays of lines and times, and `Version2FaultsCutsAndSettings` walks a struct table for faults and then checks the power cut and the defaults one field at a time. Each record kind gets its own bespoke checks. Version 3 brings battery points, radio events, hold levels, device faults and a motion source, so repeating that style would multiply the size of the tests. None of these are exercised at all right now.

My plan is to turn a whole parse result into one text and compare it against an expected string. The text starts with a header line giving version, length, seed, timing mode and flash size register. Then comes one line per record, "<line> <time> <what>", in the order the parser keeps them: console, phone, pin and hold events first, then storage faults, device faults, battery points, radio events, the power cut, and the motion line last, which has no time. Times go through `sim::format_scenario_time`, so the separate checks that 2 s formats as "2s" and 1.5 s as "1500ms" can go; the listing already shows "60s" and "2500ms". For kind names I want the parser's own name functions for event kinds, fault kinds, device faults and radio modes. I still need to confirm each of those exists, or add the missing ones. With this in place, a single table of text-and-listing cases replaces the full-example, ordering and version 2 tests. A failure then shows the whole result at once.

The big case needs care with edge cases. A bare `fault nor-erase always` must list its count as 4294967295. A `hold ... off` shows level 2, and `low` shows 0. A battery point without `over` shows a 0ms ramp. `radio silent` and `radio pipe` carry 0 bytes per second. A counted power cut lists at time 0 with its ops mask, nth and ppm. Stable ordering matters across each record group: pin PA12 at 2s follows console at 2s because it comes later in the file, and `at +0 hold PH3 off` lands at 2s after line 12. Device faults sort among themselves: i2c-nack at 1s, i2c-stuck at 2s and 3s, sensor-reset at 4s. Radio sorts to 0, 5s, 6s even though pipe comes before babble in the file. The console string exercises every escape, a quoted `#`, and two quoted words side by side. CRLF endings appear on several lines.

The power-cut group cases check the masks: `nor` gives 3, `intflash` 12, `any` 15 and `intflash-erase` 8. They also cover ppm at the boundaries 0.0001%, 0% and 99.9999%, and a timed cut at 999ms. A small version 1 case keeps the defaults visible: seed 0, typical timing, size 256, and the 4999999999ns time.

On the refusal side, I rename the version 2 refusals test so it covers version 3 as well. Under version 2, battery events, the motion line and sensor-reset faults must each be refused as not part of that format. Under version 3, the refusals to pin down are:
- battery counts above 4095
- a wrong word where `over` belongs, and a missing ramp time
- an unknown radio mode, babble at 0 bytes per second, and extra words after `pipe`
- a hold level of 2
- arguments on sensor-reset and i2c-stuck, and an i2c-nack count of 0
- a duplicate motion line, naming the first line
- an unknown resampling word
- a battery point at the run's end

The unknown-event message must list battery, radio and hold as well.

Finally, I drop the now-unused `B` helper and the `ScenarioEventKind` alias, and include `<sstream>` for the listing.